The bench's cost model for the trail pass assumes every copy reads its full set of history texels wherever it covers a fragment. The effect, though, now skips the shading work of a copy whose source tile is empty. That makes the model an upper bound only, so predicted trail cost can't be compared against timings on scenes where the subject fills only part of the frame. I want the model to also predict the trail cost with culling, driven by the actual history contents the bench uses. I also want it to count the memory the occupancy data takes.

Today the cost model keeps one `trail` PassCost. Its reads per fragment assume each covering copy reads `readsOfCopy` texels everywhere: one, plus four for blur, plus four for outline. That was honest while the bench filled its history with an opaque pattern that made every texel worth shading. The effect now marks 8 x 8 history tiles and skips copies whose source tile is empty. On any scene with transparent areas, the full-read figure no longer describes what the GPU does. The bench is also moving to scene-driven history layers, with the floors taking `layer` from the caller. So the model has to look at the same bytes.

I'll add a second cost, `trailCulled`, next to `trail`, and fill it in a free function, `modelCulledTrail(model, layer)`. I'm keeping `modelFrameCost` as it is rather than threading scene data into it. The frame-layout sampling doesn't depend on texel contents, and the layer is only known once the bench case builds its input. To mirror the effect, I need tile marking that matches the occupancy pass. A tile is marked if any texel in it, or in any of its eight neighbours, has alpha above 0. That neighbour dilation matters because blur and outline taps reach across tile edges. I'll use `kOccupancyTile` and `occupancyTiles` from the effect's occupancy header, so the tile size and count can't drift from the shader. Edge tiles clamp their neighbour range to the grid.

For the reads, I'll reuse the existing sampling grid of `kGridColumns` by `kGridRows` cell centres per copy. I map each through `copySourceCoord` and skip points outside 0 to 1, since those don't cover the fragment. Every covering sample costs one tile read, and a sample whose tile is marked adds the copy's `copyReads`. I sum over copies, divide by the grid size, then average over layouts. Fragments stay those of `trail`, since culling doesn't change what is rasterised. A source coordinate of exactly 1.0 would index one tile past the end, so I clamp the tile index to tilesX − 1 and tilesY − 1. The `std::max` with 1 on the layout count guards an empty model.

Memory should be reported too. `occupancyBytes` is one byte per tile per layer, plus one layer of scratch, so tiles × (layers + 1). It matches the R8 array the floors allocate, though the floors allocate exactly `layers` slices for recording. I declare it in the header and define it here, because it needs the occupancy header.

Elsewhere, `BenchFloors::create` takes the layer and records occupancy for each history layer, so the culled floor is timed on real data. The runner computes the layer from the scene, records `coveredFraction`, calls `modelCulledTrail`, and times a full-read trail alongside the culled one. The report probably needs a look, to print both trail costs and the occupancy bytes.

A test should pin down a few cases. An all-opaque layer should give the full-read reads plus one per covering copy. A fully transparent layer should give exactly one read per covering copy. A single opaque texel should mark its tile and its neighbours and nothing further. Edge samples at coordinate 1.0 should not index out of range.